Module state lookup through state_of is a linear search of the runtime's module list. Objects, data and logic code call it on hot paths (ds(), os()), so every access pays a scan. The lookup should cost about one comparison in the usual case. Separately, the comment on default_modules should state who defines the module list.

Modules now keep their state behind state_of instead of in fields the runtime names directly. ds() and os() become state_of calls, and io_root goes through ds(). Those accessors run constantly in the reader, the sort and object dispatch, so state_of must not scan the runtime's module list on every call. I will put a small cache on the Module itself: a mutable size_t place that holds the index where the module was last found. state_of checks that slot first and falls back to a search, storing the new index, only on a miss. I prefer this to a per-module static index fixed at install time, because a Module is a shared constant that several runtimes may install in different orders, and a hint tolerates that. Because Module stays const, the field has to be mutable. It defaults to 0 and is only a hint, so a stale or out-of-range value has to be bounds-checked and then corrected, never trusted. I am also rewording the default_modules comment to say that the program defines the list in app/modules.cpp, and that the core's own units define one holding only the core's modules. Tests should cover two runtimes whose module lists are ordered differently, and check that state_of returns the right state when the hint is wrong.